The MQTT client id is always "seaherald-<host>-<pid>". So the broker's access rules and logs can't name a receiver by a stable id, and the JSON messages name only the host. Operators want to set a fixed client id, and the published JSON should name the receiver by that id.

Right now NetworkOutputs::MessageCompleted builds the MQTT payload with MessageJson(converter_, message, frequency_). The receiver shown in the JSON comes from the machine. Meanwhile MqttPublisher makes a client id from host name and pid, which changes on every restart. Once MqttTarget has a clientId, both the session and the JSON should use it. ReceiverId(settings.mqtt) gives the client id when one is set and the host name otherwise. I'll compute it once in the constructor as receiver_, next to frequency_, and pass it into MessageJson. That way every message doesn't recompute it, and with a client id set the publisher and the JSON use the same id.

MessageJson needs a receiver parameter. Its other callers probably need a look, in case they also build JSON and should pass a receiver too. With no MQTT configured, settings.mqtt is empty and ReceiverId falls back to the host name, so nothing changes there. Tests should check that a configured id reaches the broker's log (ClientIds) and appears as the receiver in the JSON, and that without an id the host name still appears.